When a service is started and one of its dependencies fails to start, the start chain keeps going and tries to start the service anyway. On Windows that start would fail, but under Wine it goes ahead, so the service runs without its dependency. A dependency that does not reach the running state should end the chain after its own progress dialog has reported the error. The dependent service then stays stopped.

In CheckStartDependencies, once the user agrees to start a dependency, result is set to whatever ControlServiceByName returns. The code then waits on ControlWorkerThread and refreshes the row. The return value probably only says whether the control operation was launched, not whether the service actually came up. A dependency whose start fails with an exit code still lets the caller go on and start the top service. I will ignore that return value. After the worker finishes and the row is refreshed, I will call QueryServiceState on the dependency: result is 1 only if the query succeeds and the state is SERVICE_RUNNING, otherwise -1. Checking the real state also covers a dependency that stops on its own after starting, and a failed query. The dependency's progress dialog has already shown the error, so the chain needs no message of its own.

The test should build a three-level chain in which the middle dependency fails with exit code 1234. Both questions are answered yes. The expected events are: the deepest service asked about and started, the middle one asked about and started, then its failure message. The test should also check that Run returns false, that the deepest service is running, that the middle and top services are stopped, and that the list row reads stopped.